Device records carry no platform instance ID and nothing about the bound driver's package: its version, date and provider. Fleet owners comparing scans cannot see that a driver was updated, rebuilt or replaced by another maker's package, and they cannot tell devices apart by the system's own name for them. These facts should appear in JSON and CSV. The diff should report version, date and provider changes, each in its own words. The instance ID should be treated as identifying: left out of sanitized documents, never used as a label, and not reported as a change.

The field table builds every device column from rows added in groups. IdentityRows holds bus, address, vendor and so on. FactRows holds the driver name, whose change the diff reports only when matching by address, and then speed and other facts. Each row gives its JSON key, CSV name and column, a reader and writer, and optionally diff hooks. It can also give untrusted, which marks text the spreadsheet must not trust, and leaveOut, which is what sanitizing strips. The record now has instanceId, driverVersion, driverDate and driverProvider, but no rows expose them, so nothing writes, reads or compares them.

The instance ID belongs right after address in the identity group, with CSV column 33. A Windows USB instance ID ends in the serial number, so it identifies the device just as the serial does. It gets no label and no diff hooks, and it gets a leaveOut that resets it. It is untrusted text, and setText goes through NonEmpty so an empty cell reads back as absent. The diff may match devices by it, so reporting it as a change would be wrong.

The three package facts share one shape: optional text, untrusted, labelled, each with its own diff line "driver version a -> b" and so on. Three near-identical blocks of lambdas would invite copy slips. I'll put them in a small table of json key, CSV name and column (34 to 36), label, wording prefix, diff rank (7 to 9) and a member pointer into DeviceRecord. A template indexed by position builds each row. The lambdas must stay captureless, which is probably what the row's function slots expect, so they reach the table through the template argument and not through a captured reference. A static_assert ties the three calls to the table's size. The rows go in FactRows right after the driver row, so the JSON keys come after "driver" and before "speedMbps".

The comparison rule is the subtle part. A fact changed only if both sides have it and the values differ. An older document written before these fields existed, or a driver built into the kernel, leaves the fact absent, and that must not read as a change. A new version normally brings a new date, and reporting both would be noise. So the date counts only when both versions are known and equal, or when either side lacks a version. Version and provider are independent: another maker's package is its own line even when the version also changes. Unlike the driver name, these comparisons ignore byAddress. A provider change is reported even when devices are matched some other way, since it describes the package, not the slot.

The wording hook dereferences both optionals. That holds only if the caller asks for wording after changed returned true, which it probably does, but I should confirm the diff code keeps that order. Besides the table, the CSV header now ends with instance_id, driver_version, driver_date, driver_provider. The JSON key order shifts, and sanitize's list of what it left out gains the instance ID. Those fixtures need updating.

Tests should pin several things. Each new diff row needs a wording case: the version line, the date line under the same version, and the provider line with byAddress false. A separate matrix should show that absent values on either side are no change, that a new version plus a new date names only the version, and that a new date alone names the date. A sanitize test should show the instance ID is gone in every format while the rest stays.